The camera's flights and the sticker shows always play at full length, and every key or click that comes during one is lost. Players want a setting to play these shorter or to skip the flights, and a way to cut a show short with a key or click that then does what it was pressed for.

The GameControl interface has what the window calls into between ticks: opponent, fast-forward, aiming and so on. Nothing in it lets the window change how long a camera flight or sticker show runs, so each flight takes its full frames. I am adding an enum with three values: Full stays the default and keeps today's timing. Fast plays a quarter of the frames. Off cuts the camera straight to where the flight ends, and its shows go as in Fast. I am also adding two virtuals. One sets the mode, and it takes effect from the next flight. The other ends the flight or show in play.

I could have made a menu choice abort the wait. Instead the window calls the skip method before it acts on a key or a click, so the input lands on what follows. The skip does nothing and returns false when the mode is Full, which keeps the old behaviour where input during a show is dropped. It returns whether it ended a show. Game has to implement both methods, and the menu and settings need a camera entry. A test should pin the frame counts to the aiming view for each mode. It should also check that Space during the approach launches in Fast but is ignored in Full.